Restoring a backup opens its files by path more than once and writes the decrypted catalogue to disk before reading it. The restore should open each backed-up file only once, and only as a regular file inside the set's backup folders. The catalogue should be decrypted in memory. Decrypted output should be readable by its owner only. Decryption should read a source only as far as it was long when the work began, even if the file grows meanwhile.

Today the decryptor's `Run` takes two paths and `OpenFiles` opens the source by name with `OpenRead`. A caller that has already checked a file therefore cannot hand over that same open file. The reader passed to `Transform` also reads until end of file. The size is measured from `GetFileSize` and `GetFilePosition`, but nothing stops a file that grows during the run from being read past that size. The catalogue can only be decrypted file-to-file, which is why the restore needs a folder for it.

I am turning `Run` into a function that takes an opener callback. The path overloads then call `OpenFiles`. A new `DecryptFile` overload moves a caller's `platform::File` into `source_` and only opens the destination, so opening the destination becomes its own step, `OpenDestination`. Both opening paths take `encrypt`, probably so a decrypted destination can be created owner-only. That still needs a look in the implementation. When decrypting, the reader is capped by a remaining count set to the measured total; encryption keeps `UINT64_MAX`. For the catalogue, `DecryptMemory` transforms a string in place in chunks of `kChunk`. It needs a non-null password, fails with `EINVAL` otherwise, and checks the sink's abort after each chunk without showing progress. Tests should check three things: a growing source yields output of exactly the measured length; a file handed over opened is closed afterwards, even on failure; and decrypting in memory gives the same bytes as decrypting a file, with a null password rejected.